Selecting a lone horizontal or vertical line, or a point-sized object, and turning it onto a projection plane pivots it about the origin instead of about its own centre, because such a selection is treated as having no centre. It should turn about its own centre, alone or together with other art.

Today selectionBounds folds each selected art's bounds into a running rectangle, but whenever the running union has zero area it throws it away and takes the next bounds instead of uniting with them. At the end it returns the origin if the area is still zero. So a single flat line like (1000,1000)–(1100,1000) gives the origin as its pivot, and two parallel flat lines give the origin too. The test's point-sized line at (10,10) also comes back as (0,0). When common points are stored beyond the canvas, turning about the origin probably drives the art far away. The companion test checks that the art still saves, so this has to be fixed.

Area is the wrong test for "did we see anything". I'll use a std::optional<ArtboardRect>: the first bounds seed it, the later ones unite with it, and I return the origin only when nothing was gathered. A zero-width rectangle still has a well-defined centre. selectionBoundsRect is a separate function and stays as it is. The test should expect (10,10) for the point, (1050,1000) for one wall, and (1050,1100) when a second wall at y=1200 is added.